The paste fuzzer's oracle treats any page other than the target page as a failure. A pasted subreport legitimately brings its own report page with it, so the fuzzer reports false failures for valid pastes. The oracle should accept new pages only when each is a report page shown by exactly one subreport. It should also catch a paste that creates a report.

Today the loop over report.AllObjects() checks that every object is either not a TpgnPage or is the page being pasted onto, and it checks that every name is non-empty and unique, ignoring case. That is too strict once pasting a subreport carries its page along, probably by design elsewhere, so every valid subreport paste trips "a paste made a page". The header comment also promises that no report is made, but nothing checks it, so I'm adding a check that no object is a TpgnReport.

For any page other than the target, I count the subreports in the same snapshot whose Page() is that page, using std::count_if over a captured vector. The page must be a TpgnReportPage and that count must be exactly one. A count of zero means an orphan page. A count of two means two subreports share one page, which a paste shouldn't produce. I take the snapshot once, rather than calling AllObjects() inside the lambda, so one consistent list is used and nothing is recomputed per page. The lambda only asks whether a subreport shows the page, not whether the subreport itself was pasted, so the wording is "no pasted subreport alone shows" and rests on there being no other subreports before the paste. That is worth a look in the setup. The uniqueness check on names stays as it is, and the header comment gets updated to match.